The opening braces of `Cli_sup07701_Initialization`, `Cli_sup07701_Finalization` and `CriaFiltroAltPedidoOL` sit on their own lines. The rest of the filter module's code keeps the brace on the signature line. These functions should match that style, so the module reads consistently and formatting tools leave it alone.

Right now three free functions in this file put their opening brace on the next line. They are the sup07700 namespace's `Cli_sup07701_Initialization` and `Cli_sup07701_Finalization`, and `CriaFiltroAltPedidoOL`. Code elsewhere in the filter screen, such as the new picker source with `maintenanceConnection`, `loadList` and `btpFilialClick`, writes `{` on the same line as the signature. The mismatch comes from this file being formatted differently, not from any behaviour difference.

I am only moving the brace. The bodies stay untouched: resetting `boFilCriado`, clearing `Filtro`, `stFilial`, `stRegiao` and the rest, and the lazy `CreateForm<TfrmFiltroAltPedidoOL>` under `!boFilCriado`. I will not reformat anything beyond these signatures. Other functions in the file may still use the old style, and I need to check whether a project-wide formatter pass should pick those up. There is no behaviour to pin with a new test; existing tests should still pass and the build should be unchanged.